The main window only shows the status line after a search; there is no results list, no article windows, and no help window yet. Users need to see the subjects of the articles found, open articles in their own windows (up to ten at once), and read help. These windows must behave like the rest of the program. Closing one through the window manager should go through the program's own close logic. Sizing the main window should resize the list. Activating an article window should make it the current one. A frame hidden by the program must stay hidden under wxGTK.

Right now kvFrame is a thin wrapper. OnSize does nothing, OnActivate does nothing, and OnClose knows only the search frame (refused) and the main frame. The search dialog is kept hidden by two pieces of code in that dialog's own module. One is a wxEVT_SHOW handler that re-hides it after wxGTK reports a late map. The other is a searchFrameWanted flag. Article and help frames will hit the same wxGTK quirk, so I want to move that workaround into kvFrame. An overridden Show records wanted_, and a wxEVT_SHOW handler bound in the kvFrame constructor hides the frame again via CallAfter when it becomes shown against the request. The CallAfter callback checks wanted_ again, so a Show(true) that arrives in between wins. The search dialog's copy and the searchFrameWanted field then go away.

Frame events now route to the new modules. OnSize on the main frame resizes the results list. OnActivate tells the article-window table which slot is active. ArticleSlotOf returns a negative value for frames that are not article windows, so the activate path probably has to tolerate -1. OnClose handles two new cases. For the help frame it calls CloseHelpWindow and vetoes the default close. For an article frame it calls CloseArticleWindowAt, which destroys the frame itself, so the default close must not run a second time.

The destructor has to clear the pointers the program holds. For the main frame that means resultsList along with the others. For the help frame it means helpFrame and helpText. It also forgets any article slot, because a frame can be destroyed by something other than the program's own close, and a dangling articleFrames entry would crash later. ForgetArticleWindowAt therefore needs to accept -1. Tests should cover these cases. Closing an article window through the window manager should leave its slot null. The help window should hide rather than being destroyed. A hidden search frame should stay hidden after events are pumped.